Each of the Explorer's GUI test files carries its own copy of the same fixture setup. That setup registers and creates the Explorer loggers once, makes a scratch share, creates the settings with both backend tables emptied, and clears settings errors on teardown. Each file also repeats a grey-range "something was drawn" check and a frame-until-condition loop with a 30-second deadline. The copies have already started to drift. Tests should share one definition of each, so a fix lands in every test at once.

In this staged-collection GUI test file, `StagedExplorerViews` derives from `tolvane_test::TempShare`. Its `SetUp` has its own static-once lambda that calls `register_explorer_loggers` and `create_loggers`. It then creates the Config instance, empties `local_backends` and `http_backends` under the edit lock, and in `TearDown` clears `Config::error_text`. The file also defines `expect_drawn` as a grey min/max span above 60 and a local `frames_until` template with a fixed 30 s limit. The window, config-window and another Explorer test file have near-identical copies, and some of them hand-roll the deadline loop inline instead.

I'm moving the common pieces into the shared GUI test support header next to `frames_with_screenshot`. That header gets an `ExplorerShare` fixture, an `expect_not_uniform` helper, and a `frames_until` whose limit defaults to 30 seconds. The fixture builds on `ensure_explorer_loggers` and `tolvane_test::settings_without_backends(false)` rather than duplicating them again. Passing false leaves the settings unwritten, so a fixture that wants rows, like the config window one, can add them before writing. The window test writes immediately.

Here the fixture shrinks to `ExplorerShare::SetUp()` plus the EULA acceptance, and the explicit `TearDown` goes. `expect_drawn` forwards to `test::expect_not_uniform`, and `frames_until` becomes a using-declaration, so call sites stay put. The behaviour should be identical: same threshold, same default timeout, and `frames_until` still returns false on timeout. I need to check that `settings_without_backends` empties both tables as the old code did. The existing tests passing unchanged is the check here.